When a connection attempt finishes, the settings buttons such as Start/Stop become clickable again a moment before the Connect button does. A press made in that brief window does nothing: the unit's settings stay unchanged and the status does not update. The operator expects any press on an enabled button to take effect. This matters most when someone clicks quickly right after connecting.

At present runExchange returns early whenever busy() is true, and busy() counts a running connection worker. The worker's second-last call to the window re-enables the settings buttons and its last call re-enables Connect. A Start/Stop press that lands between those two calls sees workerRunning() still true and is dropped. I can't simply wait for the worker inside runExchange at that point, because it still needs one more call on this thread to enable Connect, so blocking on it would deadlock. I'll make runExchange hold the sequence in pendingExchange_ while the worker runs and ConnectButton is still disabled. enableConnectButton, once it enables the button, queues a call that runs the pending sequence. When the Connect button is already enabled, the worker needs nothing more from this thread, so waitForWorker() should be short and the exchange can go ahead. busy() must count the pending exchange too, and the early-return guard has to look at exchange_ and pendingExchange_ directly rather than through busy(). Otherwise a deferred call would return again.

The test needs a press timed exactly inside that window. An event filter on StartStopButton watches for EnabledChange. On the first enable it posts a click with a zero-delay timer. Then the test waits for idle and checks that the unit's active setting is 1, the status reads "Active", and no messages were shown.